The code that reads the page has near-identical copies of the same logic. Finding the element under the pointer and finding the focused element each walk down through nested frames in their own loop. Reading an anchor's or area's href, an input's or button's type, and an input's or button's form each repeat the same "try one kind of element, then the other" pattern. Any later fix to frame descent or to these reads has to be made in several places, and the copies can drift apart. I want each of these behaviours written once, with the same results as today.

Today `elementAt` and `focusedElement` each run a loop bounded by `kMaxFrameDepth`. On every step the loop reads the document's URL into `base`, asks the document for an element, and stops unless that element is a frame. If it is a frame, the loop moves on to `frameDocument` of it. The main difference between the two is how the element is found: `elementFromPoint` in one, `get_activeElement` in the other. `elementAt` also shifts the point into the frame's coordinates, using its bounding rect and client border, before it descends. The rest is the same text twice.

I want one template, `findThroughFrames`, that owns the walk: the depth bound, updating `base`, the frame test and the step into `frameDocument`. Each caller passes only a callable that finds an element in a given `IHTMLDocument2`. For focus, that callable is just `get_activeElement`. For hit testing, it calls `elementFromPoint` and, when the hit is a frame, subtracts the frame's left/top and clientLeft/clientTop from a point it captures by reference. The offsets then add up across nested frames just as they do now. I prefer a callable over a flag or a virtual hook because the two finders share no state beyond the point, and a lambda keeps the point adjustment next to the hit test that needs it. The cost is that the hit-test lambda checks `isFrame` itself and the walk checks it again, so the tag is read twice per frame. That is cheap.

There are edge cases to weigh. When the find call fails or returns null, the walk stops and returns null with `base` set to that document, as before. When the depth bound runs out, the last element found is returned, which could still be a frame, also as before. One difference needs a look. The old hit-test loop stopped and returned the frame element itself if the frame had no `IHTMLElement2` or its bounding rect could not be read. In the new shape the point is simply left unshifted, and the walk still descends into the frame's document. A test or a closer reading should settle whether that case can occur in practice.

The href, type and form reads follow the same pattern. They query for one interface, call a getter, and otherwise query for a second interface and call its matching getter. A private member template `either` takes two member-function pointers and the output pointer, and lets the compiler deduce both interface types and the shared output type. The pointers must carry `STDMETHODCALLTYPE`, or they will not bind to COM methods on 32-bit builds. `Out` is deduced from both pointers and from the argument, so all three must agree exactly. `BSTR*` agrees for href and type. `form.out()` gives `IHTMLFormElement**`, which matches `get_form` on both input and button. If the element is neither kind, the output stays untouched, so `href` stays null and `form` stays empty, as today.

Nothing outside these functions should need to change. The signatures of `elementAt` and `focusedElement` stay the same, and `HtmlElement`'s public overrides keep their behaviour. I still need to check that `ComPtr` moves cleanly into the template by value and that `queryAs` returns something with `get()`. Both already seem to be used that way here.

Tests should pin down several things. A hit in the top document returns that element with `base` set to the top URL. A hit inside an iframe, and inside an iframe nested in another, lands on the inner element with the accumulated offset, and `base` is the innermost URL. Focus inside a frame resolves to the focused inner element. Reading href from an area, type from a button and form from an input gives the same values as before, and a plain div gives empty results.